CAEP_EXPLORER, the Explorer command, is still a "not available yet" stub. It needs to become the real Explorer dialog. Errors raised while it runs must not take down the host CAD session. Engine errors should reach the user as readable messages, and any CAD transactions left open by a failed operation should be cleaned up.

The Explorer dialog is going to drive engine and CAD work from its callbacks. Today the only thing this file offers for that is formatting helpers: ExpFormat and ExpEngineMessage. If a CaeExcept or a standard exception escapes one of those callbacks, it can unwind into the CAD host. Any transactions the work opened would also be left dangling. I want one helper that runs a unit of work as a std::function and returns true on success or false on failure.

First it records CadInterface::GetCurrent()->NumActiveTransactions(). Then it catches CaeExcept and prints error.String() through PrintMessage. Anything derived from std::exception goes to cmdReportException with kExpForeignExceptionCode. In either failure case it unwinds with CadTransactionScope::AbortDownTo back to the recorded depth. That aborts only the transactions this work opened, not ones the caller already held. Aborting everything would break outer scopes, so I don't do that.

A null CadInterface has to work: depth becomes 0 and printing and aborting are skipped. Exceptions not derived from std::exception still propagate, and that needs a look. The stub is removed from the not-available list, and UIImportResults.cpp supplies UICmdExplorer.

Tests should cover four things: work that succeeds leaves the transaction depth unchanged; a CaeExcept prints its text and restores the depth; a std::exception is reported and also restores the depth; and transactions opened before the call survive.